Clip jobs that cut an MP3 into many segments keep enlarging the heap. Each segment encoder allocates its own buffer for the kept frames, and that buffer can run to megabytes. Memory use should stay flat across segments, so that long jobs with many cuts do not keep growing.

Today Mp3SegmentEncoder owns its kept vector and exposes it through Frames(). CClipJob::EncodeSegments builds a fresh pair of encoders on every iteration of its segment loop. So each pair of segments gets two new multi-megabyte vectors that grow from empty and are then freed. The header comment on the constructor will record that fresh buffers of that size each time make the heap grow. I want the caller to own the storage and pass it in by reference, so that capacity carries over from one segment to the next. I will make kept a reference member and clear it in the constructor so no stale frames leak between segments. Frames() then goes away, since the caller already holds the vector.

EncodeSegments declares firstFrames and nextFrames outside the loop and hands them to the two encoders. It appends from them directly. The helper thread encodes one of the pair, so the two buffers must stay separate. The test helper needs its own local vector, and its loop variable named frames gets renamed to avoid a clash. A test should check that a reused buffer holding earlier data ends up with exactly the requested frames after Finish().